The sign-in and line-check benchmarks no longer reflect how the app drives its progress bars. The app now changes a bar's value with updates held off, and repaints only for painted steps, so each painted step paints the bar once. The benchmark still sets the value the old way and repaints on top, which paints twice. Its timings should match what users actually get.

In the benchmark, `paintStep` calls `setValue` and then `repaint`. Since a new value makes the bar paint itself, that is probably two paints per painted step. The final reset to 0 calls `setValue` directly, so the benchmark also pays for a paint the app no longer does. The app's `setProgressStep` now disables updates around `setValue` and repaints only when asked. I want the benchmark to reproduce that exact sequence. I'm not calling the app function, because the benchmark keeps its own small helpers inside the anonymous namespace.

I'll wrap `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` inside `paintStep`, keeping the explicit `repaint`. I'll add a quiet variant that leaves out the repaint, and use it for both resets to 0, on `ProgressBar_SignIn` and `ProgressBar_LineChk`. The 45 and 60 painted steps stay as they are. Any other direct `setValue` calls elsewhere in the benchmark still need checking so they follow the same pattern. A useful check would count paint events per step: one for a painted step and none for a quiet one.